In the DSP kernel conformance test for host sample input, the step that fills the guarded float input buffer from the reference samples uses a raw byte copy. The fill should be a typed, element-wise copy that depends on neither the buffer's byte layout nor a hand-computed size. This keeps the test honest about what it checks.

In the HostSamplesIn case, each guarded run builds a GuardedFloats input of n elements and a GuardedBuffer output. It then fills the input with std::memcpy from xf.data(), using sizeof(float) times xf.size() as the byte count. That count is computed by hand and assumes the storage is plain floats laid out back to back. If xf's element type ever differed from the input's, the memcpy would copy bytes rather than values and could read or write the wrong amount. For a test whose whole job is to check that guards hold, that is the wrong place for silent byte arithmetic.

I'll use std::copy from xf.begin() to xf.end() into in.data(). It copies element by element, converts types where it can, and needs no size calculation. That means including <algorithm>. <cstring> stays in the include list; other parts of the file may still use it, which I'd need to check before dropping it. Behaviour for the float case is unchanged. xf still has to fit within n elements, as before, and guardsHold on in and out still checks that nothing was written past the ends.